The game code calls scoring, smoothing and sound hooks by name from inside the turn loop, window setup and display. Each option also reaches into GLUT itself, for example by replacing the display callback. Adding or removing an option means editing the game's core. The options should plug in through one interface in attach order, so the game no longer depends on any particular option.

Today startUp sizes the window with scoreStripHeight. display calls drawScore, and moveBall calls smoothStepBegins, scoreRollEnded and soundAfterBallStep directly. smoothMotion swaps the GLUT display callback to drawSmoothly. So the core includes score, smooth and sound headers, and each new option would add another named call. The PlayerOption interface and attachOption already exist in this header. What is missing is the game's side: one function per moment that walks the attached options in attach order. I'm putting these in a door namespace so the game calls door::rollEnded and similar, and options never call them. A single virtual dispatch in the game would need an option list the game manages itself, and this keeps that list behind the header.

Edge cases matter here. takeKey, holdStep and drawPicture return bool, so probably an option that takes the moment stops it there. currentGame lets moveBall carry the game number in its timer value, so a step from an abandoned game is dropped after newGame. An option attached after the window is open should get windowOpened at once. I'll document that at attachOption.

The game code, the score hooks, smoothing and sound all need rewriting as options. Tests should check three things: the attach order of calls, that a stale step is dropped, and that late attachment fires windowOpened.